When the render scale is below 1, the small frame is scaled up to the display with a plain bilinear blit, and that blurs edges. We want an upscale that keeps edges closer to a full-size render. We also want a `--bilinear-upscale` launch flag that brings back the old blit so the two can be compared.

Today the command-line parser knows four plain diagnostic flags: `--no-shadow-casters`, `--unlit`, `--glow` and `--show-shadow-cube`. Each one rejects a value such as `--glow=1`. Below a render scale of 1, the frame plan ends with the `todisplay` pass, which blits S or G to the display bilinearly. I am adding an upscale pass that keeps edges, and it becomes the default when the scaled target really is smaller. The blit stays in place for two cases: when bilinear is asked for, and when the scale rounds back to the whole size. So the choice needs a launch option, `options.bilinearUpscale`. It is carried into `render.bilinearUpscale` at start-up and then into the plan inputs on each frame.

In this file I only need to pin down the parsing. The flag is a plain flag that does not count among the positional arguments. It is true when given, and it defaults to false, so the new upscale is what users get. The parser probably should also reject `--bilinear-upscale=1` the way it rejects the other flags; that is worth checking. The frame test compares both paths against the whole-size picture.